The same cookie-text parsing ("a=1; b=2" split into name/value pairs, blanks trimmed, nameless or "="-less pieces skipped) is written out twice: once in InternetSetCookieA and again where the session cookie text is put into the store. I want one shared, declared way to do this so the two paths cannot drift apart.

InternetSetCookieA, when given no name, walks the data string by semicolons. For each piece it trims blanks and tabs, skips a piece with no "=" or with "=" first, and builds a CookieRecord from the trimmed name and value. SetSessionCookieText repeats that loop over the cookie buffer text. It uses its own Trim and then sets the marketplace domain on each record. The two copies match today, but nothing keeps them matched. I will declare one parser in the cookie header, next to CookieRecord and AddCookieToStore. It takes a string_view and returns a vector of records with domain and path left empty, because the two callers fill those in differently. I am not folding the domain in, and not having the parser add to the store, because that would push the session caller's domain logic into generic code.

The header needs <string_view>. The same pass can pull the repeated Lower helpers into a shared ascii lowering, and SetSessionCookieText's file then no longer needs its Trim. Tests should cover the edge cases: surrounding blanks, an empty piece between semicolons, a trailing semicolon, "=v" and a bare "x" being skipped, and a value that itself contains "=" keeping everything after the first "=".